The main window can save a document only as a datalogger file with its tab-separated text export, or export a PDF report. Users who want the readings in a spreadsheet program have to import the text by hand. Add an option to the File menu that writes the active document as a real .xlsx workbook, with typed cells and a chart per segment. It should report a failure if the file cannot be written.

The frame has the save path in FileSave. That asks m_prompts for a name, writes the files, records the path in m_recent and sets the document's path. It also has OnExportReport for PDFs. A workbook export fits next to the report export rather than inside FileSave. It is an extra output, not the document's own file, so it should not change the document's path or add to the recent list. The command-line side gets a SaveWorkbook function taking the document data and a path, returning FileResult. I reuse it here so the GUI and the CLI write the same workbook. The suggested file name comes from DefaultSaveBaseName with the instrument name and local time, just as saving does. The filter is "Workbooks (*.xlsx)" with default suffix xlsx. An empty answer from the prompt means cancel and does nothing. Writing may take a moment, so I set a wait cursor around the call. A failed result is shown through m_prompts->Message as a warning.

I also need a kCmdExportWorkbook action wired to the slot, placed in the document File menu after Export Report. It should be disabled when no document is open, probably through the same enabling logic as the other document commands. The test should check that the action is disabled with no document. With two documents open, it should check that the active one is exported: the file starts with "PK" and the suggested name starts with that instrument. A path in a missing folder should produce exactly one message naming the file.